The shared context that a run and a retry both work with mixes fixed settings, results left for the retry, and the folders made by whichever action is under way. Because of this, a retry that is dropped partway cannot clean up the empty folders it made the way a run does. The album walk should depend only on what it actually uses.

Today AlbumWalk takes the whole RunContext. That context holds the network, roots and limits. It also holds the output folder, the listing's albums, the update flag, the failures, the tally and the run's MadeFolders. From all of this the walk reads only the network, roots and limits, plus the made folders it records into. Because madeFolders sits in the shared context, it belongs to no single action. The retry cannot keep its own set and remove the empty folders when it is dropped before it ends, which is how the comment describes a run behaving.

I am splitting the context into a const RunSetup, holding what stays fixed, and RunResults, holding the failures and the tally. MadeFolders then gets passed on its own, so each action can own one. Keeping one context and only adding a field would leave the walk tied to state it never touches.

AlbumProcessing and RetryAction change with the walk, and RetryAction gains a destructor that tidies up. In the destructor, the processing, saves and record should probably be reset before removeEmpty runs. Callers that build these objects still need checking.

A test should cover two cases. A retry dropped partway removes only the empty folders it made. A retry that finishes keeps its folders.